The screenshot tests only write PNGs into the screenshot folder. They pass as long as the save succeeds, so a change in the page-curl gallery, the mid-turn curl overlays or any other captured view goes unnoticed. Each capture should be checked against a stored reference picture, so that a rendering regression makes the test fail.

In the page-curl gallery test I currently take two captures. One is the "my-controller" section via renderImage(), saved as gallery-page-curl-<width>.png. The other is overlays[0]->grab() at two-fifths of the animation's duration, saved as page-curl-<name>-<width>.png. Both sit inside EXPECT_TRUE, so the only thing checked is that QImage/QPixmap::save returned true. That is why the test can't catch a visual regression. Adding pixel asserts here would be ad hoc. Instead I'll route both captures through the shared matchesReferencePicture helper, which takes a QImage and a base name without folder or extension. Every other screenshot test is moving to the same helper, so comparison and reference storage are handled in one place.

The grab() result is a QPixmap, so it needs toImage(). The names keep their old stems so existing pictures map onto references. The capture moment stays pinned by pause() and setCurrentTime(duration * 2 / 5), which keeps the curl frame deterministic enough to compare. Reference images for each width and curl style probably still need to be added or checked.